Reading a long decimal literal costs too much: for every such number the reader checks with exact 128-bit arithmetic whether the literal is the shortest text of its double, and when it is, the writer later works the same digits out again. Most values read are never written, so that check is often wasted, and it ties the reader to the shortest-decimal code. Reading should only note where the literal's digits ended. The writer should do the confirmation once, when it actually writes, and fall back to the full search otherwise, with output unchanged.

Today the reader strips trailing zeros from a long literal's significand and, if the power is from 10^-1 to 10^-27, calls is_shortest_decimal(x, digits, -shifted). Only on success does it build a short decimal with digits 0 and that exponent. The writer, seeing digits 0, calls confirmed_digits to rebuild the digits, trusting that the reader already confirmed them. So the scaled check runs on every long literal read, and again in part when writing.

The cost is misplaced. The reader pays for an answer the writer may never need, and pays twice overall. Keeping the digits themselves is not possible past 2^40, which is why the value only carries the exponent. What the exponent is good for is a hint: most such literals came from a shortest-digits writer, so the power of ten of their last digit is very likely the power of the shortest decimal.

So I want one function that takes the value and f and either returns the shortest digits at that power or 0. It picks the candidate itself: the multiple of 10^-f nearest the value, from the scaled whole and fractional parts. It rejects an exact halfway part, a candidate ending in zero (the answer then lies at a higher power), a candidate outside the read-back interval, and one where a multiple of 10^(1-f) around it still reads back. A scale that does not fit gives 0 too. The reader then keeps the exponent unconditionally and drops its include of the shortest-double header; the writer tries the function when digits are 0 and the exponent is negative, and if it still has nothing it goes through the existing path, non-finite check and search included. I prefer this over keeping is_shortest_decimal plus confirmed_digits, since a separate "is it" and "give it" would have the writer compute the candidate only to verify it again.

The hint being only a hint is now the important case: the exponent may not be the answer's exponent at all, for instance when a literal was written with too many or too few digits. The function must then return 0, never a wrong decimal. That is what the test has to pin hardest.

The test therefore loops f from 1 to 27 for every sampled double, and any nonzero result must equal the search's digits at exponent -f. Rather than building candidates by long double scaling, as the present test does, the function picks its own now. For coverage I count the cases that are actually in reach: the search's exponent is -f, the value is at least about 1e-10 so the scaled parts fit 64 bits, and the digits are long, at least 10^12, since shorter ones are kept whole by the reader and never reach this path. Over those, more than 99 percent should be confirmed, a tighter bar than the current 95 percent over every answer from 10^-1 to 10^-27, which counted short and tiny ones too.

To make that count meaningful I raise the random samples from 8000 to 40000 and require more than 5000 in-reach cases, so the ratio is not judged on a handful. Halfway points and the like simply fall to the search, which is slower but still right. The header comments on the value and the reader should also say the exponent is now a place to look first, not a proof.